Long batch runs of the command-line tool currently give no sign of how far they have got. When a command works through many sheet numbers or writes many rows or sheets, the user should see a running count on the error stream, so long runs do not look stuck.

Today forEachNumber hands each number to take, first the ones given on the command line with line 0 and otherwise each line read from in through NumberLines, and it says nothing about how many it has handled. The graticule squares command drives its whole run through this function, so it cannot report progress unless the function does. Counting inside the take lambda would work, but every caller would then repeat it. A listener parameter defaulting to empty keeps existing callers unchanged.

I build a ProgressCounter from the listener once, before both loops. I call add right after each take, for given numbers as well as read lines. When a read error ends the loop, the count stops at the last number handled. An empty listener has to cost nothing. A test should check the counts reported for given numbers and for stdin lines, that nothing is reported for empty input, and that calls with no listener still behave as before.